Loading all numbered values of a kind for a record (for example every Date or Tanko entry) overwrites values that were already read on their own. Views that callers took of those strings then point at freed text. Values already in memory should stay untouched when the rest of their kind loads.

In numbered(), the readPrefix query walks every row between from and to and calls insert_or_assign on s.values for each one. A key that find() has already loaded therefore gets a fresh QString assigned over it. The map entry probably stays where it is, so a const QString* a caller holds may still compare equal. But the string's buffer is replaced, so any QStringView taken from it now points at freed text. Since memory already holds exactly what the file holds, the reassignment gains nothing and only breaks readers.

The fix is to switch to try_emplace, which inserts only keys that are missing and leaves existing entries and their buffers alone. The byNumber index is built afterwards, so it still sees every key, loaded earlier or just now, and the limit still counts them all. The test should read Date2 and Tanko1 with find(), keep a view of Tanko1, and then call findNumbered for both kinds. It should check that the same pointers come back, that the view's data() still equals constData(), and that the text is still 06.15.